When a sealed Praxel job has no passphrase on the command line and standard input is a terminal, the tool asks for the passphrase first. Only afterwards does it find out that the input file is missing, is the wrong kind of file, or is the output under another name. The user has typed a passphrase, maybe twice, for nothing. Such input problems should be refused before any prompt appears. The final line and the standard-error complaint should be the same as when the job itself refuses.

Today PrepareJobFiles does everything for a job with an input in one block. It opens the input (OpenInputFile, with the key/IV flag), queries its size, runs SizeRulesPass, and refuses with SameFile when IsSameFile says the output path names the input. Then it goes on to create the output. The passphrase prompt runs before any of this, so the console has no way to check the input early without repeating that logic. I am moving the input steps into their own engine function, OpenJobInput, which PrepareJobFiles calls for every non-PRNG job. That keeps a single copy of the rules. Duplicating the open-and-check sequence in the console would let the two drift apart. OpenJobInput must leave nothing open on failure. FailInput and Fail probably already take care of that, but it still needs a look.

The console sets up the sealed job, calls OpenJobInput, and closes the input again on success, since the job reopens it when it runs. On failure it builds the same result the job would have produced. For the reason text on standard error I am splitting ReportJobFault, so its status and fault-file filter becomes a callable JobFaultReason. Tests should cover two cases: a missing input refused with its complaint and no "Passphrase: " prompt, and "in" against "./in" refused as same-file, also without a prompt.